Enumerators across the codebase are written in PascalCase, such as `UninstallRemoval::Trash`, `ApplicationKind::Bundle`, `TextStyle::Headline` and `WalkAction::Continue`. The rest of the code uses lowerCamelCase identifiers. The project should follow one naming convention, so enumerator values should be renamed to lowerCamelCase consistently. Every use site needs updating so the project still builds and behaves exactly as before.

This file still refers to `UninstallRemoval::Trash` and `ApplicationKind::Bundle` in three places. The first is the loop that opens sandbox scopes for the parent folders of apps being trashed. The second is the confirmation question, which picks bundle wording. The third is the offset that skips the application itself when filtering related items already moved. The enum definitions are being renamed to `trash`, `flatpak`, `manual` and `bundle`. Once that happens, these references stop compiling unless they are updated too. The logic stays exactly as it is; only the spellings change.

A few values cannot be lowercased directly because the result would be a reserved word or a likely predefined macro. `WalkAction::Continue` becomes `proceed` because `continue` is a keyword. `ApplicationProfile::Linux` becomes `linuxDesktop`, probably because `linux` can be a compiler-defined macro. `ApplicationKind::Flatpak` can become `flatpak` even though `UninstallRemoval` has the same value name, since both are scoped enums.

Every other use across the project, including tests and switch statements, still needs a search. A missed one simply fails to build. No new behaviour needs testing. Existing tests for uninstall ordering and skipping related items should still pass once they are updated to the new names.